Archive listers running on the job thread currently reach into the main dialog. They find a record of raw pointers through a global lookup. They write the dialog's entry record, its name list, its panel fields and its shown-archive text directly, and they send blocking window messages. This couples the listers to the dialog and touches window state from a worker thread. The listing should instead hand its results to the main window, which takes them on its own thread. This small command-line driver, which lists a zip or tgz and then shows it, must keep working with that design.

Right now the driver fakes a dialog. It fills a static ArchiveListTarget with the archive path, a shown-archive string, the entry set and the name list, and registers a Lookup function through SetListTargetLookup. It then reinterpret_casts the target's address to a CMainFilerDlg* to pass to CUnZip or CUnTgz ListEntries. It also presets g_set.listKind to zip or tgz so the lister knows the kind. All of this relies on FindListTarget indirection and a pointer that is not really a dialog.

The listers now take an IArchiveListSink instead. The sink answers ArchivePath and Kind, receives Progress, and at the end gets Listed, with a whole ArchiveListing, or Unlistable, or for an LZH archive of level 3 Unlistable and then Listed. So the driver needs a small sink of its own. It holds the path and the kind, and in Listed it moves the listing's entries into g_set and drains its names into g_names by removing from the head and adding to the tail, which keeps the record's order. Progress and Unlistable can stay empty here. The driver does not show the panel fields or the bar, and an unlistable archive simply leaves g_set empty for the rest of main. The g_target and g_shown globals, the Lookup and the cast all go away. Presetting listKind probably isn't needed any more, because the kind now comes through Kind() and the entry set arrives whole.

The test-side ListingCapture moves to the same interface. For a check, I'd run the driver on both a zip and a tgz and confirm that the shown window gets the same names in the same order as before.